When a tab would push a line past the terminal width, the wrapping stream buffer lets the line run over the edge. The tab should end the line instead, with the following text starting on a fresh line, so wrapped output never exceeds the terminal width.

WrappingStreambuf already breaks lines at the last blank before the edge. It also treats a tab as reaching the next stop, as the "\tGNU IS NOT UNIX" case at width 12 shows. What it probably does not do is check whether that jump itself crosses the edge. If it doesn't, a tab late in a line, or a tab on a line narrower than one stop, produces a line longer than the terminal. I want to treat such a tab as the break point itself: emit a line break in its place and drop the tab, rather than keeping it and wrapping the next word. A tab at the end of a line carries no visible content, so keeping it would only re-create the overflow.

The tests should pin down three situations. The first is a tab after text that would cross the edge at width 10. The second is a leading tab wider than a width-5 line, which should give an empty line followed by the text. The third is a tab right where a long word was already cut at width 6. That last case must yield a single line break, not a break for the cut plus another for the tab and so a blank line. I'll check the existing column tracking so the new line starts at column zero after the dropped tab.